3×3 matrices in the 3-D scene code are nested heap vectors, so every rotation and matrix product allocates in the engines' inner loops. A matrix should be a fixed-size, trivially copyable value: nine floats, held and copied by value, with products and rotations allocating nothing. Results and the [row][column] access must stay the same.

Right now TMatrix is a vector of vectors. RotationMatrix calls assign to rebuild three rows of three zeros, and MatrixProduct builds a temporary R the same way (since A or B may be C itself) and moves it into C. That heap work runs every time a rotation or product is made, and the 3-D engines probably do this per frame. Reserving or reusing the vectors would cut some of it but still leaves indirection and a type that can't be copied cheaply. A nested std::array of three by three floats removes both costs, and because indexing is unchanged, callers using M[I][J] still compile.

With the new type, RotationMatrix resets M by value-initialising it to zeros before it sets the diagonal. This matters because a caller's matrix may hold stale values, since std::array is not zeroed on its own. MatrixProduct keeps its temporary, so aliasing still works, and assigns it by plain copy because a move gains nothing. The header needs the array include. Tests should static_assert that the size is nine floats and that the type is trivially copyable. They should also pre-fill a matrix with junk to prove RotationMatrix clears every entry. Other users of TMatrix still need a look for vector-only calls.